Clearing a grid for a new search currently frees everything: the line and column records, the fixed-size value buffers, and the index and byte heap of variable-size stores. The next fill then reallocates and copies its way back up from nothing, again on every search. A clear should keep the room the previous content actually used, so a refill of similar size neither moves nor allocates. Room that small content did not need should still be given back. After a clear, every line added must read as empty in every kind of store, whether its room was kept or released.

Today `Grid_Array::Clear` frees `items_` and sets the capacity to zero. `Grid_Line_Values_Fixed::Clear` frees its buffer and then calls `Fit()` with a zero count. `Grid_Line_Values_Variable::Clear` frees both `index_` and `heap_`. Each fit routine recomputes a wanted capacity through `Amortised` and reallocates whenever that differs from the current one. `Grid_Array::Insert` also calls `Fit()` after `++count_`, and the class comment says capacity is recomputed after every insertion and removal. So a clear drops everything, and the refill climbs back up through repeated reallocations.

I don't want a clear that simply keeps all capacity forever, because then one huge search would pin its memory for the life of the grid. Instead a clear should behave as if the records were removed one by one: the wanted capacity is computed from the count *before* it drops to zero. For `Grid_Array` I compute `Amortised(capacity_, rule_(count_))` first, then zero the count, then reallocate only if the result differs. To do that I'm splitting the realloc-and-store step out of `Fit` into a private `Resize`. An array whose capacity is still zero returns early, so an array that was never used stays empty. The fixed store does the same by calling `Fit()` before resetting `count_`. The variable store calls `FitIndex()` and `FitHeap(used_)` before zeroing `count_` and `used_`. It touches each only if it exists, so a store that never held a value keeps no index.

Keeping room creates a new hazard. The next fill, starting at a small count, must not shrink straight back down, or it moves the records anyway. So growth paths must never shrink. The fixed and variable fit routines get a `shrink` flag that defaults to true for removals and clears; `InsertLine`, `SetLineCount`, `MakeIndex` and `SetValue` pass false. In `Grid_Array::Insert` the trailing `Fit()` goes away. Probably growth already happens before the memmove, but I need to check that part of `Insert` to be sure nothing relies on that trailing call to grow. The header comments for `Grid_Array`, `Fit` and `index_` need updating, since `index_` can now be non-null with no values after a clear.

The fixed store keeps an invariant: one spare element, and zeros in every element past the last value. `Fit` only zeroes newly grown room. With kept room, old values would show through on refilled lines. So the clear first zeroes `min(count_ + 1, capacity_)` elements, which covers the old values and the spare element without running past the buffer. For the variable store I believe stale bytes are harmless. `InsertLine` and `SetLineCount` write `Entry{0, 0}` for new lines, and `used_` restarts at zero, so old heap bytes are unreachable. I should confirm that nothing else reads index entries beyond `count_`.

Another edge case is a second clear after a small refill. Its wanted capacity comes from the small count, so the large room is released then. That is the point of using removal semantics rather than a high-water mark.

Tests should pin down three things:
- **Refill reads empty.** After lines with old values in both a variable and a fixed store, clear and insert 300 lines; every value, title and key must read as new. Repeat for 3, 250 and 20000 prior lines, so room is both kept and given back.
- **Room is kept.** A `Grid_Array` keeps its full capacity across a clear and a 10-record refill.
- **Room is released.** A later clear shrinks capacity to at most the rule's size for that small count.